Each streaming relay drives the provider's event stream with the same hand-written loop. It opens the stream, reads chunks of lines, checks cancellation between lines, records how the stream ended, and clears the task's upstream-cancel hook afterwards. That loop is copied into the passthrough, completions and translated relays with small differences, so a missed cancellation check or a cancel hook left pointing at a freed stream is easy to introduce. I want the relays to consume upstream lines one at a time. Cancellation, end of stream, the failure at the end and releasing the stream should behave the same in every relay.

Today `openUpstreamStream` calls `forwardStreaming`, installs `task.cancelUpstream` as a lambda that cancels the raw stream, and cancels at once if the task is already cancelled. It then hands the caller a bare `LineStream`. Every relay then loops over `readUpstreamLines`, iterates `chunk.lines`, breaks on `task.cancelled` both inside and outside the inner loop, copies `chunk.error` when `chunk.finished`, and finally nulls `task.cancelUpstream` by hand. The translated relay also has to interleave its own `reading` flag with `chunk.finished`. That duplication is the real problem.

I'll replace the free function with a small non-copyable class that owns the stream, the current chunk's lines and a cursor. Its `next()` awaits only when the buffered lines run out, so the transfer still moves a chunk at a time and pauses when the relay stops asking. It returns nothing once the task is cancelled, once the stream has been released, or once the last chunk is drained. `failure()` exposes the chunk's error after the end. `close()` clears `cancelUpstream` before resetting the stream, so the hook never outlives the stream, and the destructor calls it too. I'm not handing out a callback-style iterator because the relays need to `co_await` writes between lines and `break` out early. A pull-style `next()` keeps those loops as plain while-loops.

All three relays switch to `while (auto element = co_await lines.next())`, call `lines.close()`, return if cancelled, and only then read `lines.failure()`. The translated relay keeps a local `stopped` flag for `[DONE]` or an error line. I still need to look at the rest of that relay to see how `stopped` and `failure()` combine. Tests should cover a task cancelled before construction, cancellation mid-stream, and a stream that ends with an error that `failure()` reports. They should also check that `cancelUpstream` is null after close or destruction, and that lines come out in order across chunk boundaries, including empty chunks.